When the system runs out of memory while preparing a frame for image stitching, the stitching mode does not end cleanly. If no frame can be obtained, stitching should stop. If the RGB copy or the flat-field correction cannot get its buffers, the stitching run should also stop and show its usual message, not crash or carry on in a broken state.

In run(), the early-return path for a missing frame already tells the hub to remove the camera icon for modes 8 and 9. Mode 3, which is stitching, gets no signal there, so whatever waits on pinJieImage probably never learns that the frame is gone. In case 3 itself, convertToFormat can return a null QImage when memory is short. FlatFieldGain::apply then runs on that null image whenever hasYinYing is set. If apply cannot allocate, it likely throws cv::Exception with StsNoMem or std::bad_alloc, and nothing catches either one in the thread.

I'll have the early-return path send pinJieImage(QImage()) for mode 3, so an empty image becomes the single "stop" signal. In case 3, I'll skip apply when rgb is null. I'll wrap apply so that StsNoMem and bad_alloc reset rgb to an empty image, and any other cv::Exception is rethrown, so real bugs are not hidden. I still need to check that the receiver of pinJieImage treats a null image as the end of the run and shows its message. A test should cover three things: a null frame in mode 3 emits an empty image, an apply that throws StsNoMem leads to an empty image, and a non-memory cv error still propagates.